The application window is entirely in Japanese, yet the texts Qt supplies itself stay English: standard message-box buttons such as Yes, No and Cancel, and the right-click menu of text fields. On a non-Japanese system the user gets a mixed-language interface. These built-in texts should appear in Japanese whatever the system language is.

Right now the TApplication constructor does nothing beyond constructing QApplication, so no Qt translation is ever installed. Every caption we write ourselves is Japanese, but QMessageBox standard buttons and QLineEdit's standard context menu fall back to Qt's built-in English. The fix is to load Qt's own Japanese catalogue, qtbase_ja, from QLibraryInfo's TranslationsPath. I keep a QTranslator as a member so it lives as long as the application, and install it only if loading succeeds. I don't rely on the system locale here, because the window is meant to be Japanese regardless. If the file is missing, the texts simply stay English. For that reason the Debian package probably needs to depend on the translations package, which is qt6-translations-l10n.

The test pins the result down through Qt's public widgets, not the translator. A QMessageBox with Yes, No and Cancel should show はい(&Y), いいえ(&N) and キャンセル. A QLineEdit's createStandardContextMenu should contain 貼り付け(&P) once the tab-separated shortcut part of each item is stripped. When that check fails, it reports the full list of items to make diagnosis easier.